When a startup script is named with a relative path, for example "qor /RUN:login.qrx" typed in the folder that holds it, the script is only looked for in the script folder, so it is not found. It should also be found in the work folder and in the folder the program was started in, as a script run from the menu is. Splitting blank-holding names into script and arguments must keep working.

Today InitScriptArgs resolves a candidate name with a small lambda. An absolute name (leading '/') is used as it stands. Anything else becomes WORKDIR::GetCurrent() joined with ProgSettings.data.ScriptPath and the name, and it counts only if IsFile accepts that one path. The same lambda drives the longest-run-of-words search that separates a script name containing blanks from its arguments, so a relative name outside the script folder is never a file. The whole text then probably falls through to whatever the not-found path does. The fix is to let the lambda try an ordered list of places and return the first that exists: the script folder under the work folder, then the work folder itself, then Absolute(name). I expect Absolute anchors the name at the folder the program was started in, the global work dir, but I still need to confirm that.

Keeping the change inside resolve means the quoted-name path and the word-run search both pick up the new places without being touched. The script folder stays first, so existing setups keep resolving to the same file when a name exists in several places. Absolute names still get the single check. The test should set TARVOAPP::GetGlobalWorkDir() to a folder holding "log in.qrx", pass "/RUN:log in.qrx one", and expect a valid result whose start text is the full script path plus " one". It should restore the global afterwards.